Two things go wrong in request handling on the hub, and there is no end-to-end coverage for either. First, a device that is reset in the field binds again with a new key. The hub should seal its bind reply with that new key, understand what the device sends under it next, and keep that key in the registry. Second, how high a packet reaches should follow the key that actually opened it, on UDP, TCP, MQTT and BLE alike. Only the peer's own key should reach level-0 handlers, whatever "i" holds. A packet opened with the default key should still be handled normally.

The request-task tests already cover envelope parsing, reply topics and the bounded queue. Nothing there drives a packet all the way through with different keys and different "i" values, and nothing follows a device through a second UBind. The narrower pieces are being pinned elsewhere. The envelope parser gets a case table mapping "i" to a key type: exactly 0 means the peer's key, exactly 2 means plain text, everything else means the default key. The dispatcher gets a test that a re-bind stores the new key, mid, version and short id. What is still unchecked is the seam between them. The request task picks the key, opens the pack, decides the level, hands the handler a copy of the stored record and seals the reply. I want that seam tested.

For the level test I need a device the hub knows, so I register one with product_add_subdev_to_host, using kDev, mid "820101" and kDevKey. I also need a helper that builds an envelope the way each link carries it. BLE uses "pIn" and "uid" and has no cid. MQTT has a cid but no msgId. UDP and TCP carry both. The helper writes "i" verbatim, so it can be a float, a huge exponent, a string, a boolean or null. The peer's own key differs per link: the device key on UDP and TCP, the home key on MQTT, and the random key on BLE. Each link starts with a sanity check that "Utm" sealed with the peer's own key under i "0" does produce "resUtm". Without that, a later refusal would prove nothing.

Then, for each odd value, I seal "Utm" with the default key. The test expects no "resUtm" and expects the "<-1> request_handle" line in the log. That line is only emitted at info level, so the test raises the log level for its run and puts it back to warn afterwards. The same values carrying "echo" must still come back as "echoed". That shows the packet opened normally under the default key and was only held at that key's level, not thrown away.

For the rebind test I go over a real TCP path. A socketpair stands in for the device connection, request::handle_one processes one request, and I read the reply byte by byte up to the newline. The read is bounded by poll with a 1000 ms timeout, so a missing reply shows as "<no reply>" instead of hanging. The device type comes from the mid configuration, so I write a mid_config.json in which "820101" is type 3 and call kavo_mid_config_init. Afterwards I remove that file and call kavo_mid_config_refresh so later tests see their usual configuration.

The sequence is as follows. A UBind under the default key carries the old devkey, and its "UBindok" must open with that old key. A second UBind carries the new devkey, and its "UBindok" must open with the new key. This is the point where the handler works on a copy: the reply has to be sealed with the key the handler just wrote into the copy, not the one that was stored before. Next, an "hb" sealed with the new key under i "0" must be understood, and its reply is expected to open with the default key as "hbok". Finally, registry::copy_of(kDev) must report the new key.

I keep the msgId increasing across exchanges in case repeated ids are treated specially. I also attach cap.text() to the second bind and the hb failures so a wrong key shows the log that explains it. The new includes follow directly from this: poll, socket and unistd for the socketpair, filesystem for the cleanup, and the mid-config header for the init and refresh calls.